The GUI tests for the main window each keep a private copy of the same small helper: look up a control by its object name and stop the test outright if it is missing. The TMDb test has a typed version and the accessibility test has an untyped one. The window's controls are being moved into separate page objects, so these tests are about to matter more. I want one shared lookup that every window test uses. It should work the same way everywhere, still fail loudly with the missing name, and need no per-fixture boilerplate.

Right now the TMDb test fixture has a member template, child<Widget>(name). It calls m_window->findChild<Widget*> with a QLatin1String of the name and calls qFatal with "no control named %s" when nothing comes back. The accessibility test has almost the same member, but it returns a plain QWidget* and its callers qobject_cast the result themselves. The two copies already differ in shape, and any third window test would probably add a third copy. The lookup has nothing to do with a particular fixture. All it needs is the window and a name.

The reason to act now is the window refactor. The application side no longer wires its buttons and lists through findChild by name. connectOutputHandlers takes the copy buttons, photo lists and copied fields from m_filmPages and its CastPage, PhotoPage and data page. That leaves lookup by object name as mostly a testing concern. The tests still address controls as "EDT_CercaManuale", "ListaFilmTrovati", "LST_CastMDB2", "BTN_CopiaPhoto" and so on. Those names only keep working if the page classes still set the same object names on their widgets, and that still needs a look. Since findChild searches recursively, moving widgets into page objects does no harm as long as they stay descendants of the window.

I'll put a free function in the ravello::testing namespace that takes the window by reference plus the name, with the widget type as a template parameter. I could instead lift the member into a common base fixture. But these are QObject test classes driven by private slots, and a shared base just to hold one function is heavier and ties the fixtures together. A free function that is handed *m_window serves both the typed calls in the TMDb test and the untyped calls in the accessibility test, such as child(*m_window, tabs). So the shared helper probably defaults the type to QWidget and keeps the existing fatal message.

The behaviour to keep is the loud failure. A missing name must abort with the name in the message and must not hand back a null that crashes somewhere less obvious. The same goes for a control that exists but has the wrong type, because findChild then returns null as well. That now matters for spots like child<QAbstractButton>(*m_window, "Copy"), where the page now creates QPushButtons. A typed lookup for an ancestor class still matches, but asking for the wrong class has to stop the test and not slip through.

Every call site in this file changes mechanically to pass *m_window as the first argument. Some lines get too long and have to wrap, such as the EDT_Key setup in init, the EDT_TitoloMDB comparison and the EDT_AnnoMDB clipboard check. The behaviour of each test is unchanged. search still fills EDT_CercaManuale and clicks BTN_Cerca. openResult still picks a row and calls ListaFilmTrovatiDblClick. The accessibility test gets the same treatment. The new header has to be included and the using declaration added in both files.

No new test is needed for the helper itself. The existing checks pin it down. The search lists four results with the first being "Sample Film (2004)". Opening a film fills EDT_TitoloMDB, EDT_IDMDB, the cover and the cast and crew lists, with matching counts in LST_CastMDB and LST_CastMDB2. The copy buttons put CastInformation and CrewInformation documents on the clipboard. Clicking the copied fields copies their text, while EDT_IDMDB does not. If any object name got lost in the move to page objects, these tests would stop on the fatal lookup and name the control.